The delay engine's per-sample work always runs as plain scalar code, even on processors that have AVX. That leaves speed unused in a hot audio path. We want it to take advantage of AVX when the processor has it, picked at runtime so one binary still runs on older machines. The output must stay sample-for-sample identical to the plain path. Otherwise presets and existing reference tests would drift depending on the listener's CPU. A test should prove the two paths agree exactly.

Right now DelayEngine::process walks the buffer in chunkSize pieces. For each piece it calls processInputStage, then picks one of four processChunk instantiations from loopActive[0] and loopActive[1]. Everything compiles once for the baseline target. I want a second copy of that same per-chunk body built for AVX, and I'll pick one of the two copies per engine. So I'll move the input stage and the four-way dispatch into a runChunk helper. That helper, processInputStage and processChunk get marked always_inline, so each outer function inlines its own full copy. processChunkPlain and processChunkWide then each wrap runChunk, with the wide one carrying the AVX target attribute. That avoids hand-written intrinsics and keeps a single source of arithmetic. The only difference is instruction selection.

The constructor sets a public useWideInstructions from __builtin_cpu_supports("avx"). I'll guard that with a GCC/Clang-on-x86 macro, so other compilers and architectures keep false and never reference the wide function. Keeping the flag public lets a test force either path on the same machine.

The risk is that the wide build changes results. The compiler might contract operations into FMA, or reassociate, which would break bit-exactness. I need to check how the wide variant is compiled so that doesn't happen. The test should skip when AVX is absent. It should run two engines seeded identically through several scenarios, with random block lengths up to 700 samples so chunk boundaries and partial chunks get exercised. It should switch looping on partway through, with reverse and a non-unit speed, so the loop-active instantiations are covered. Then it compares the buffers with exact equality, not a tolerance.